The simulator's command-line tools can load a timetable from a host file, but they cannot load holidays. The program now has a holidays file, "Holidays.txt". Without a way to feed a host file into the simulated program, holiday behaviour cannot be tried from the command line. A file the program would refuse should come back with exactly the error the user would see, on one line.

Today the CLI helpers read a host file with ReadHostFile and, for timetables, call ReadScheduleFile on the simulated OS. If that fails, they report a generic "did not load" message. For holidays I want the CLI to behave exactly as the program behaves when it reads "Holidays.txt". So I will not parse the file myself. I put the content at HolidaysFilePath(os) in os.Files(), then run a HolidayFile's Refresh with the given langId and return InForce(). I don't write a separate CLI parser because it could drift from the program's own rules.

To tell whether the program refused the file, I compare the message-box count before and after Refresh. If a new box appeared, its caption and text become the error, joined by ": ", with each newline escaped as "\n" so the message stays on one line. A test should pin down three cases: a valid file yields the holidays in force; a malformed one yields nullopt with the caption-plus-text error; and a missing host file keeps ReadHostFile's error.